When a folder is checked, the page files found in it are reported with forward slashes, even on platforms that use backslashes. The folder the user named is shown in the platform's own form, so the two look inconsistent in the printed output. The file names should be printed in the platform's native form, the same way the folder is.

In addFolder, each page file found in the page folder gets a CheckUnit whose first field is pages.filePath(name). The same goes for the XML files found in each zone folder that open as page files, which use zoneFolder.filePath(name). QDir::filePath always joins with '/'. That is the name printed when the check runs, so on Windows a user who typed a backslash path sees mixed separators. My fix is to wrap both filePath results in QDir::toNativeSeparators where the unit is built. I only want the printed name to change. The zone branch still opens the file through QFileInfo(...).absoluteFilePath(), unchanged, and I leave uiFolder as it is. I add a comment saying that these names are for printing.

I still need to check whether anything later uses the unit's path to open or compare files. Qt accepts native separators, but a raw std::string comparison against a '/' path would break. A test should check that on Windows both page files and zone files come out with backslashes, and that on other platforms nothing changes.